The built-in web server defaults to port 80 when the settings file does not name one. That port is often taken or needs extra rights, so the server may fail to start out of the box. The default should be 8080, and a port named in the file should still be used.

When no settings file exists, the store takes its values from kNewFileWithDefaults without writing a file, and its [Http] section sets Port=80. Every fresh install therefore asks for port 80. That port is commonly held by another web server, or on many systems cannot be bound by an ordinary user, so the home server's web page may never come up without the user editing the file. I am changing that default to 8080 and leaving the Title and ReqByWeb defaults as they are. An existing file that says Port=80 must keep working, so I am not rewriting or migrating stored values. Only the default changes.

The template alone is probably not the only place the default lives. The reader most likely has its own fallback for a missing or empty Port key, which feeds httpPort, and that fallback still needs a look so it also gives "8080". The test should pin down both cases. A file that names no port must give httpPort "8080", and a file with "[Http]\nPort=80\n" must give "80".